The device I/O helpers declared in this header still carry opaque "fnt"-prefixed names: fntRead, fntReadPtr and fntWritePtr. Those names don't say that each call does a transfer and then reports a failure. The neighbouring functions already have descriptive names. I'd like these three renamed to match that style, with behaviour and signatures otherwise left unchanged, so that call sites in the format, backup and restore code read clearly.

Each of the three declarations is a thin wrapper that passes a DeviceRead, DeviceReadPtr or DeviceWritePtr result through Reported, with ignoreErrors controlling whether a failure is shown. Their names come from an unclear "fnt" convention. Nearby functions such as CommitDevHandle, FlushDevHandle and UnmountVolume describe what they do. The first wrapper takes a buffer and an index, and the other two take memory and an offset. I want names that keep that split visible while also saying the call reports. I'll go with ReadSectorAndReport, ReadBlockAndReport and WriteBlockAndReport. The parameter lists and the doc comment above them stay the same. The new names are longer, so I need to rewrap the declarations.

This is purely a rename, so the definitions must change in step with the header. So must every caller: LoadTemplate, FormatSlots, the store format routine, and both directions of the backup/restore copy. The last of these calls the read and write wrappers together inside RunUnits. I'll rename fntFormatUSB and the two copy routines in the same sweep, because they share the naming problem. I still need to grep for any remaining fnt references. The ReportedIo test calls all three, so it should move to the new names and keep checking that failures show unless quiet is set.